Every place that builds a serial port, tests and port lookup included, has to build a COM emulator too. It needs a waiter and a debug sink to do so, even when no emulation is ever used. The serial port should be built from its com primitives alone. Emulation should come in as another set of primitives, not as a dependency that every caller has to supply.

Right now CSerialPort takes a ComApi and a CComEmulator. It sends any operation on a kInvalidHandle to the emulator when the emulation flag is set. So this test fixture keeps a CComEmulator member built from its RecordingWaiter and NullDebugSink only so it can hand it to CSerialPort. Port lookup has the same problem and even defines a NoWait waiter just for this. I am moving emulation behind a ComApi, with CEmulatedComApi wrapping the emulator and a CForwardingComApi that can be pointed at either that or the platform. That lets the emulator reference and its forward declaration come out of CSerialPort. The other option would be to make the emulator optional, but that would keep the kInvalidHandle branching inside the port.

Here the only change needed is to construct CSerialPort from *pApi alone and drop the emulator member. The waiter and debug members stay, and I will probably check later whether anything else in the fixture still uses them. The real-port tests should behave the same. The ComLink emulation test has to set its forwarding target to the emulated API explicitly before opening. That test should still find IsEmulation true and ComPortDescriptor -1.